When fitted constants are written back to an EnzymeML document, several of them have no unit at all. Examples are kcat (when the kcat option is on), decay rates, and the specificity constant (kcat/Km or Vmax/Km). Only affinities, divisors and Vmax carry units today. A reader of the exported document cannot interpret these values without guessing. The export should give each of these constants a correct SBML unit definition, with a readable name such as "1 / s" or "1 / (mM s)". It should also stop applying the parameter file's bounds to kcat, which has none.

Today unit_definition builds a single shape, which is conc^1 · time^time_exponent. It always pushes a mole entry with exponent 1 and a litre entry with exponent -1, then adds seconds if time_exponent is nonzero. The name starts as conc.name and gets " / " + time.name appended. That covers a concentration (0) and a rate such as Vmax (-1). kcat is 1/time, and kcat/Km is 1/(conc·time), so neither can be expressed. The writer therefore leaves them unitless. Decay rates and Vmax/Km, both plain 1/time, are also left unitless.

I will add an overload that takes conc_exponent (1, 0 or -1) alongside time_exponent. The old three-argument form will call it with 1. When conc_exponent is 0, the mole and litre entries are skipped. Otherwise both are raised by the exponent: mole by conc_exponent, litre by its negation. The decimal-scale versus multiplier choice stays inside that branch. I considered adding separate helpers for kcat and kcat/Km instead. One signature with exponents mirrors how SBML base units work and keeps a single place that gets the scale right.

The name takes the most care. I build it as a numerator, "1" unless conc is positive, and a denominator that collects the concentration (when negative) followed by the time. When both sit in the denominator, they are parenthesised. The results are "mM", "mM / s", "1 / s" and "1 / (mM s)". The caller uses the new form for kcat, decay rates and the specificity ratio. It also skips the range bounds for kcat and guards the index into constant_min. A test should check the base-unit exponents and scales for mM, and the exact names for each combination.